Today the serial device behind COM1 or COM2 can only be chosen through the WIRELINK_COM1 variable, ports.conf, or the automatic search. A program using the library needs a way to name the device itself at run time, and to switch back to the configured choice later, without restarting.

Right now PortDriver::open_backend asks choice().setting(serial.name) for the port, and PortChoice resolves that from the environment, the config files and the search. Nothing lets the calling program say which device it wants. The port extension gets a version 2 entry, use_device, and PortDriver needs its own use_device behind it. I'll map the base to "COM1" or "COM2" and return -EINVAL for any other base. Parsing the name goes through port_setting_of, the same parsing a user's setting gets, so "ttyUSB0", "/dev/ttyUSB0", "ftdi:SERIAL" and "off" all mean what they mean in ports.conf. An empty name, or one containing blanks, gives -EINVAL. A null device clears the override.

The override lives in PortChoice::name so that it takes priority over every other source. After setting it I call ports_.reopen(base), which probably closes the device that is open now so the next access opens the new one. That still needs a check. The test should cover several things. The named device wins over WIRELINK_COM1, the configured device comes back after null, and "off" makes reads return 0xFF with no new open. Bad names and a bad base are refused.